The QGIS plugin writes its own output features through its own provider, so it cannot use the existing path that rewrites a whole layer with cell columns. Today it has no fast way to learn, for every feature of a layer, which map sheet cells that feature needs. Going feature by feature through the Python interpreter is slow on big layers. I want one call from Python that reads a layer GDAL can open and returns, in read order, each feature's FID and its cells. The call should also return the geometry types present and the per-feature failures.

The plugin must be able to pass the CRS it has assigned to the layer, because that can differ from the CRS GDAL reads. Results must match what the existing annotation computes.

Right now `annotateLayer` opens the source, chooses layers, builds a `LayerGeometry` and writes features with cell fields to an output path. `coverSource` gives back only the union of cells across the layers. Neither returns cells per feature without writing a file, so the plugin cannot get them. I want a single pass on the C++ side that reuses the same pieces as `annotateLayer`: `openSource`, `chosenLayers`, `geometryFor`, `readFeatures` and `featureCells`. The plugin then receives exactly the cells that annotation would add, and unmapped features go through the same `FeatureReport` as before.

The new `layerCells` takes the first chosen layer. The header comment says "named or only layer", so I call `chosenLayers` with `false`, which I expect keeps it from falling back to all layers; that still needs a look. When `crs` is empty the geometry comes from the layer, as `geometryFor` does it. Otherwise I build it with `LayerGeometry::from(crs, scale, geodesic)`, because QGIS may have given the layer a CRS other than the file's. A layer whose geometry type is `wkbNone` gets no geometry, and each of its features gets an empty cell list but still an id, so the ids and cells stay in step. A feature that has no geometry adds nothing to the type set.

Wide attribute tables can take most of the read time even though no field is used. I therefore set every field and OGR_STYLE as ignored before reading, with a null-terminated list of names taken from the layer definition. ISO WKB types are gathered into a `std::set`, which gives each type once and in sorted order, so the plugin can choose its output geometry type.

The header needs the `LayerCells` struct and the declaration. The binding releases the GIL while reading, turns a `Stop` into `InputErrorException`, returns the ids as an int64 array, and creates each distinct cell text only once as a Python string. Tests should check that the ids and cells match what `annotateLayer` writes for the same layer. They should also check that the `crs` override moves features to different cells, that a non-spatial layer gives empty lists, that the types are distinct, and that features that fail appear among the failures with their FIDs.